Each log line's text and level is written inline at the call that emits it, while the tests keep their own hand-kept copy to check against the admin guide. The two can drift apart unnoticed. The lines should be defined once, so the plugin and its tests cannot disagree.

Today ApplyPreset and ApplyBaseline each call Log::GetLog()->info with a literal format string, PluginName first, then the character name, the preset's display name or nothing, and the command count. The config loader and the logout hook do the same at error or warn level, and start-up and unload do the same. The test support keeps its own table of expected messages and levels in ExpectedLevel. Nothing ties the two together, so a reworded line or a changed level shows up only as a failure in whichever test writes that line.

I will move every format and its level into one shared header and route every write through a single templated writer. That writer adds PluginName itself and returns quietly when there is no channel. The call sites in this file then pass only their arguments, so the emitted text should not change.

The hook and failure paths need the same rewrite, and the tests should build their expectations from the shared table. A test should pin down that each call site's argument count matches its format's placeholders after PluginName. It should also check that each line is emitted at its declared level.